When the renderer redraws an SF or EMS courier label, it clears the parts of the courier's page that carry names, phone numbers, addresses and the footer, and writes our texts in their place. Nothing proves that the courier's original texts are really gone from the output PDF, and not just painted over where a text extractor or copy-paste can still find them. The test fixtures can only draw black blocks, not real text. I want fixture labels that carry real text in those parts, so that tests can show a redrawn label contains none of it.

The fixture PDFs for the SF and EMS labels are built with cairo, using `fill_mm` rectangles. A recipient line, a sender line, an address area or a footer is just a filled black block with no text under it. Because of that, a fixture cannot tell the difference between a redraw that removes the courier's content and one that only covers it. Covered text would still sit in the document for anyone who extracts it. The template tests now expect the redrawn page to be one image with no `/Subtype /Form`, so I need a source whose hidden text would show up in the output if any vectors of the courier's page survived.

My plan is to add an opt-in `courier_texts` option to both `SfLabelOptions` and `EmsLabelOptions`. When it is set, real text is drawn inside the existing blocks. The text is black, clipped 0.3 mm inside the block and set at a small font size, so the rasterised page stays pixel-identical. That matters because the golden-image comparisons and the ink measurements (`count_dark`, `ink_bottom_row`) run on these same fixtures, and I don't want them to change. I considered drawing the text on top in a visible colour, but that would change the image and the zone detection, so I'm keeping it black and inside the block. The strings live in `kSfCourierTexts` and `kEmsCourierTexts` in the header, so tests can search for exactly what was drawn. The helper takes the block's own coordinates, which keeps each text tied to its block: SF's recipient at 13, 58.5+s, SF's sender and the other SF blocks, and EMS's old recipient line at `line_a_mm + 2` and its address area. The SF footer text is drawn only when `o.footer` is on, because the footer block only exists then.

To check the source really holds the text, tests need a way to extract it. I'll add `page_text`, which loads the PDF bytes with poppler and returns the first page's text. It returns an empty string if the document fails to load, and frees the GBytes, the page, the document and the extracted string on every path. This means the fixture library now needs poppler-glib, and the build files need a look to make sure the test target links it.

The edge cases are these. The clip has to stay inside the block even when the string is longer than the block's width. Rendering the text with a "sans-serif" face depends on fontconfig finding some font. If none is found, the fixture's text might not reach the PDF at all, and that is why the test should first assert the source text is present. Cairo's text drawing also embeds a font, so the test should check the output's `/BaseFont` families as well as the page text.

The test should render each fixture with `courier_texts` on and assert that `page_text` of the source contains every courier string. It should then assert that the redrawn PDF's text contains none of them, and that no font coming from the courier's source page survives in the output. For SF it should also check that the render did not take the fallback path.